When a column's types in the two frames hold intervals that cannot be compared, spark_histogram_handler and spark_ks_2samp raise a TypeError. The wording of that error is written out by hand in three places. In spark_ks_2samp the same text appears twice, once for each of two separate checks. These copies can drift apart. I want one shared wording that names the function, the column, each frame's type and which frame it came from. I also want the KS interval branching trimmed to what it actually needs, with no change in which inputs are accepted.

Right now categorical_way checks year_months_align and, when it fails, builds its TypeError inline. It renders each type with simpleString and names expected_dist and new_dist. ks_values has two separate ifs with the same body. One fires when kind1 and kind2 differ and both are non-negative. The other fires when year_months_align fails. Both build the message through type_text and name df1 and df2. So there are three copies of one sentence, and each edit risks the handlers saying slightly different things about the same condition.

I'll add a single [[noreturn]] helper, placed before the histogram code. It takes the function name, the column name, both types and both frame labels, renders the types with simpleString, and throws py::type_error with the existing sentence. Because it is [[noreturn]], callers can use it in an if without a dead return after it. In ks_values I merge the two conditions into one ||, since they raise the same error. That keeps the test order: the kind mismatch is still checked first, and either failing gives an identical message. One thing needs a look: type_text in ks_values probably already renders simpleString. If it does, the KS message text is unchanged by moving to the helper. If it does something else, the KS wording changes slightly, and tests matching that text need updating.

The months branch currently fires on kind1 == 1, kind2 == 1, or holds_year_month on either type. I want to reduce it to the holds_year_month checks alone. This is only sound if a kind of 1 always means a type that holds_year_month also recognises. I need to confirm that against the kind lambda and holds_year_month before relying on it. If some type gets kind 1 without holding a year-month interval, that type would now fall through past the months key, which would be a behaviour change rather than a cleanup.

Tests should pin the exact message for both functions. The histogram case should name expected_dist and new_dist, and the KS case should name df1 and df2. For KS I'd cover both triggers separately: a day-time against year-month pair, and a misaligned year-month pair. Both must give the same text. A year-month column on both sides should still use the months key, as should one year-month column nested inside a compound type if holds_year_month looks inside those.